Some source files are out of step with the project's formatting rules. In the security module's property form, the include list is out of alphabetical order, with QSpinBox placed before QPlainTextEdit. The translatable-property list there also isn't column-aligned the way the formatter lays it out. The same drift shows up in several other files. Bring them back in line so a formatter run makes no changes and reviews show only real edits.

This is purely formatting; nothing behaves differently afterwards. In TVantoSecurityModulePropForm, `#include <QSpinBox>` sits between QLineEdit and QPlainTextEdit, but the formatter sorts includes, so it belongs after QPushButton. The KivTranslatableProps initializer holds eight QStringLiteral entries, two per line. The formatter pads entries into aligned columns, so shorter names like "VerifierGroup.title" get trailing spaces to line up with "ExpirationEnabledBox.text". I keep the same entries in the same order and only change the whitespace. Reordering or regrouping the strings would be a real edit, not formatting.

I apply the same pass elsewhere rather than fix only this form. That covers the login form's property list, sorted includes in the command-line program, and rewrapped calls and SQL literals in the data and test files. Otherwise the next formatter run touches them anyway. The check that matters is that the formatter then reports no differences, and that the build and the existing tests, such as the Login and UserRecords suites, behave exactly as before. No new test is needed, since no behaviour changes.